In the one-per-game file list, an entry's tooltip only says why it was kept, for example "kept: USA, Europe". The list is narrow and long names get cut off, so the player never sees the whole file name. Hovering an entry should show the full name first, with the reason it was kept on the line below.

Today each kept entry's tooltip holds only the "kept: …" reason. The other lists are getting tooltips that show an item's whole name: the file list, both directory lists and the drive lists. In this view the name would be lost, because the kept reason is set as the item's own tooltip. I want the name first, then a newline, then the reason. That puts the name in the same place as in the other lists and keeps the explanation. The item's own toolTip() still reads "kept: USA, Europe", and I leave that assertion as it stands. So the combined text is probably built where the hover tooltip is produced, not stored on the item. I still need to check how that shared hover handling merges an existing item tooltip with the name.

The test should pin down what the player actually sees when the pointer rests on the first shown entry. It uses the tooltipOver helper and expects exactly "Alex Kidd in Miracle World (USA, Europe).sms\nkept: USA, Europe". The entries, the matching count and the shown names should stay as they are, so the existing assertions around it stay.